The coefficient-of-variation stop rule currently takes effect only when the displayed probability refreshes, so a run keeps going past the point where the target precision is already reached. The run should stop soon after the minimum step count once the target CoV is met, and report the value at that step.

Right now the stop-rule test with TargetCoV 3.0 and MinSteps 250 stops at step 300, which is the first probability refresh after 250 steps. It reports EdtResult 0.83000000 and the reason "Stopped at step 300: CoV 2.6 % reached the target 3 %". So the rule seems to be checked only at refresh points, and the run overshoots. Checking every single step would probably cost too much. I plan to check in blocks of 8 steps instead, which is cheap and still stops close to the target. With that, this fixture should stop at step 256, the first block of 8 after 250 steps. The expected value there is 0.97265625, which is 249/256, so probably 7 of the 256 outcomes differ. The CoV is sqrt((7/256)/249), about 1.0 %.

The catch is that the stop lands at 256, between refreshes, since the next refresh would only come at 300. The result field and the reason string must still be computed at the stopping step rather than left at the last refreshed value. I'm updating the test to pin down the step counter of 256, the EdtResult text, and the exact reason wording. It should also still check that no prompt is shown. I'll add a comment explaining why the stop comes before the refresh.